The encoding and template code reaches straight into the user profile to read view options such as proportional font, eight-bit and as-is. This ties these low-level pieces to the user subsystem. I want them to get those options without depending on the profile, and behaviour should stay the same.

Right now item_pre and item_post in this file decide whether to emit the pre-wrapping markup by testing encode_state().v_font together with prof.xv_font. That is why the file includes user/profile.h. The encode code does the same in eight_bit, v_font and v_asis, reading prof.g_eight_bit, prof.xv_font and prof.xv_asis. So both layers need the user subsystem, and this file also pulls in cgi/handlers.h, which it probably no longer needs.

I'll have the user side hand the encoder pointers to its flags, with null meaning off. The encoder keeps them in its state, and encode_reset carries them across. The template code then asks the encoder, through one query, whether proportional font is on. That keeps the "request or profile" rule in a single place instead of copying it here. The user subsystem still has to register its profile pointers at startup. I need to check where that call goes. A test should pin down three things: the pre tags appear only when neither source turns the font on; a null pointer reads as off; and the wiring still holds after encode_reset.